Typing into a Flash movie's text fields does nothing today. Text input, IME commits, editing commands and clipboard text from the host are all dropped before they reach the movie. The player needs to route typed text and editing commands to the focused text field, with copy, cut and paste working, so that movies with input fields can be used.

At present the Player header only exposes keyDown, keyUp and focusLost for keyboard input. The host's deliver switch drops TextInput, TextControl, SetClipboardText and ImeCommit, and a comment there says text editing waits until text fields take typing. The editing logic now lives in avm1's TextTyping, so the missing piece is an entry point on Player. I plan to add textInput and textCommand, each of which opens an interpreter frame and then hands off to TextTyping. ImeCommit carries the same payload as typed text, so it goes to textInput too. ImePreedit stays ignored because the composition only shows in a window. TextControl arrives as a name, and textCommandNamed turns it into a command. Names that are not recognised are silently skipped.

The clipboard needs a home. I am keeping it as a QString member on Player with a setter and getter, instead of reaching out to a system clipboard. The host already pushes SetClipboardText, and this keeps Player independent of any platform. TextTyping receives clipboard_, presumably by reference, so that Copy and Cut can fill it and Paste can read it. One more fix belongs in the same change: broadcastEvent should queue handler methods only for movie clips, because text fields and buttons hear through listeners. Tests should check three things: typing reaches the focused field, an IME commit inserts text, and a cut followed by a paste round-trips through clipboardText.